When a run converts a "WMTK2001" recording, the file's information is read and its DATA blocks are walked twice: once by the run's information read and again by the converter. Converting each recording should read, walk and decide only once, so conversion does less work, especially on large recordings.

Today the conversion parameter struct gives the converter a `v1_plan` for "WMTK0007" recordings, so that format's blocks are walked once. A "WMTK2001" recording has nothing like it. Its converter calls `read_file_info_2001` again, and it rebuilds the sync timeline and the decisions the run's information read has already made. I want a parallel member that points to a `wmtk::recording::V2HandOver`, or is null. Because the header only needs a pointer, a forward declaration in `wmtk::recording` is enough and keeps the header light, the same way `BlockPlan` is handled.

The null case has to behave exactly like the current path. A handover that exists but has `read` false should also read afresh. The run keeps the timeline only when `nFiles` is 1 and `store_unsynchronized` is off, because holding several recordings' timelines would add up their memory. The converter takes the data over by swapping it out, so the run resets it after the conversion. Tests should check that a handed-over conversion and a fresh one produce identical output, and that unsynchronized or multi-file runs still read on their own.